Texts in the table are fetched by bare numbers scattered across the code, such as text(83, lang) and join({47, 48, …}). Readers cannot tell which message is meant, and renumbering the table risks silent mismatches. Call sites should name the text they want instead.

Today the Texts class has only text(int k, int lang). Explanation bodies come from a private join that takes an initializer_list of ints, and every caller passes magic numbers, for example 83 with 46, ratingNames with 87 to 90, and button labels. The cause is that nothing in the type system names the texts. I will include the new text_numbers header, which probably defines a Text enum and a number() conversion. I will add a text(Text, lang) overload that forwards to the int version, so existing int callers still work.

Explanation bodies are always runs of consecutive numbers. So I will replace join with lines(first, last, lang), which concatenates texts from number(first) to number(last) inclusive. A single-text body passes the same value twice, as kCorrectBody does. That means the initializer_list include goes from this header. The drawing file that still builds brace lists must include it itself. The solver host constants, the button labels and the implementation file also need converting. A test should check that each message and each explanation box yields exactly the same strings as before, in both languages.